The titles of the six copy, move and delete review dialogs live only as local constants inside one transfer-entries test. Other UI tests, such as new ones for function keys, need the same titles. Each test should not keep its own copy, which could drift from the others and from the dialogs.

Right now EveryEntryStartsItsOperationOnItsSide declares kCopyLR, kCopyRL, kMoveLR, kMoveRL, kDeleteL and kDeleteR as local char arrays. It uses them to match each menu entry to the review dialog it should open. The window is gaining function keys (F5 Copy and so on), SelectByPattern and other key handling, so tests for those will probably also need to recognise which review dialog appeared. Copying the strings again would let them drift apart. I'll move them into the shared testing_ui header, next to EveryPass and the other helpers, in their own review_titles namespace. Each becomes an inline constexpr char array, so every translation unit sees one definition without ODR trouble.

In the existing test I drop the locals and add a using-directive for testing_ui::review_titles, so the cases table keeps its short names unchanged. The test should still pass, with each button mapped to its title. New key tests can then reuse these names. The strings themselves must stay exactly as they were.